Layers do not react to the pointer properly, and the mask range setting has no visible effect. A hover or drag in progress on a layer is lost when the back page is committed to the front. A layer that gets its first rollout handler, or becomes visible, while the pointer is already over it fires a spurious rollout or rollover. I want hover and drag to carry over across a commit, and neither event to fire just because a handler was attached or the layer appeared. Setting a mask range (vague and threshold) should turn the mask into a soft-edged cutoff when the layer is drawn.

Today a layer stores its drag area, handlers and per-kind enable flags, and `clone` copies those. Nothing in this file dispatches pointer events. `updateTransformed` passes `m_mask.get()` straight to `BuildTransformedImage`. `setMaskRange` records the range and marks the appearance dirty, but the range is never read when the image is built. So scripts that set a range see the raw mask, and layers with handlers never get hover, click or drag handling from their own update.

For events I want the layer to take part in the per-frame update. When a `CLayerEventContext` is current, `onUpdate` calls `DispatchLayerEvents` with the layer's `m_eventState` and an inverse world matrix. `updateDrag` calls `StartLayerDrag` when the layer is draggable. I cache the inverse in an override of `updateWorldMatrix` rather than inverting on every dispatch, because the world matrix only changes there. I still need to check that the base class really calls `onUpdate` and `updateDrag` at the points I expect.

The commit problem comes from the page swap going through `clone(true)`. The copy starts with fresh event state, so it believes the pointer has just arrived, or that a drag never began. When `withProperties` is set, the copy should take over `m_eventState` and `m_inverseWorldMatrix`. The state is dereferenced through a pointer, probably a shared one, so both pages then refer to the same hover and drag record. Copying the inverse matters because the copy may be hit-tested before its own world matrix is recomputed. A clone without properties keeps its own fresh state.

The spurious events come from a layer that was not tracking the pointer until now. I set `resync` on the event state in two cases: when a rollout handler is attached to a visible layer that had no handlers at all, and when a layer that has a rollout handler goes from hidden to visible. The dispatcher should then re-read whether the pointer is inside without firing anything. That needs a `setVisible` override that calls through to `CDisplayObject::setVisible`. Resyncing on every handler change would be too broad, because a layer already following the pointer must still see a real leaving.

For the range I derive an 8-bit mask from the rule image and cache it in `m_rangeMask`. A pixel value m maps to 255 at or below threshold minus vague, to 0 at or above threshold plus vague, and ramps linearly in between. With vague 0 the ramp branch is never reached, so there is no division by zero. A negative first value means no range, and the raw mask is used. I use 64-bit arithmetic so large thresholds cannot overflow. The cache is rebuilt when the range changes or appearance is dirty, since the rule's pixels may have been redrawn in place. `setSurface` and `setMask` invalidate it through `m_rangeMaskValid`. If the rule is not `PIXEL_8`, has no row data, or the output cannot be created, `effectiveMask` returns null and the layer draws without a mask. The header also has to declare the new members and the overrides.

Tests should check several things. A hover that survives a commit produces no rollout, and a drag continues across it. Attaching the first rollout handler under the pointer fires nothing, and neither does showing a layer under it. Moving off afterwards still fires rollout. For the range mask, check exact output values at lo, at hi and midway between them. The mask must update after `setMask`, after a range change and after redrawing the rule. A non-8-bit rule must draw unmasked.